Committing edited text re-encodes every string in the block, and each string rebuilds the reverse character table from scratch and looks up every character in a map. Sizing and committing a full block is slower than it needs to be. Both should do this work once per table, and the encoded bytes must not change.

Today encodeText and encodedSize each build a Codes object from the CharTable. That means walking all 256 entries into a std::map and working out which codes are faithful. They then find every character by string lookup, after first testing it against "/" and " ". blockSize and commitTexts call these once per string with the same table, so that setup is repeated for every string. I want an encoder object that builds the table once and can be kept, with Codes defined out of line behind a shared_ptr so the header does not expose its contents. Inside Codes I add a flat table of 128 entries for single-byte characters, filled from the existing lookup. That keeps the "/" and space overrides and the lowest-code rule exactly as they are. Anything longer than one byte, or a byte at 0x80 or above, still goes to the map.

I switch blockSize and commitTexts over to the new encoder. A test should check that one encoder reused across many strings matches encodeText and encodedSize. It should cover "/", braces, escapes, a truncated UTF-8 byte, 0x7F, control characters and the empty string.